When refreshing a note report, a row the driver fails to deliver partway through, or an exception thrown during loading, is not reported properly. The refresh should fail and raise an error carrying the component's name. Only the header rows should remain, and the grid must draw again.

Today Refresh runs the query and, if the database reports no error, turns the grid's redraw off and calls load. It then turns redraw back on, closes the recordset and clears the database error. Load walks the recordset until Eof and has no way to see that fetching stopped because of an error. Partial rows would then be written as if the load had succeeded. An exception thrown from anywhere inside this path, for example from a slot connected to RefreshGetGridStatus, skips the redraw reset and the cleanup entirely.

I will split the fallible steps into a private refresh(Database&, DbRecordset&, QString* failure). This needs a forward declaration of Database. Load also gets a failure out-parameter, which it fills from the recordset's FetchError. Refresh wraps the call in a try block and turns any exception into the same failure text. On failure it cuts the grid to its fixed rows and raises the error with the class name and "-->IRptUI_Refresh::" in front. A scoped redraw pause restores drawing even when an exception is thrown. Tests should cover both a mid-fetch SQLite overflow and a throwing slot. Each should check for exactly one error, the prefix, redraw back on, and fixed rows only.